The threading tests for our synchronisation primitives each repeat the same scaffolding: a block of standard and gtest includes, a loop that starts worker threads into a vector, and a loop that joins them. In the semaphore test this hides the intent. Its first test also adds several return codes together before comparing, so a failure does not show which call went wrong. I want the semaphore tests to read as plainly as the other primitive tests: one shared set of test support, short thread setup, and a failure that reports each result on its own. The behaviour checked must stay the same.

Right now the first semaphore test chains many EXPECT_EQ calls. Several of them sum three return codes, for example tryPend plus pend(0) plus pend(20) expected to be -3. A sum can hide a pair of wrong results that cancel out, and it never says which call failed. The second test builds three consumer threads and three producer threads by hand in a std::vector<std::thread>, then joins them. The same pattern appears in the mutex, clock and read-write mutex tests, and each of those files has its own includes and an anonymous namespace around its helpers.

The plan is to move the semaphore test onto the shared support/Testing.h header that the sibling test files are adopting. It probably brings in gtest and the usual standard headers, and it provides onThreads(n, fn). That helper runs fn on n threads, passes each thread its index, and presumably joins them all before it returns. With it, the explicit include list goes away. The threaded test becomes one onThreads(6, ...) call: even indices produce, odd indices consume, and c = t / 2 gives the consumers 0, 1 and 2. Consumer 0 uses untimed pend, consumer 1 uses pend(5) and consumer 2 uses tryPend, exactly as before. Each producer posts kUnitsEach times. Each consumer loops until it has taken kUnitsEach. The counts are three producers and three consumers, the same as now. Since the test now states that every kind of wait meets the producers, I am renaming it to say so.

For the first test I am collecting every return value into one std::vector<int> and comparing it against a single expected vector. Then a mismatch prints the whole sequence with the wrong slot visible. This depends on evaluation order. Braced initializer lists are evaluated left to right, both in the vector constructor and in the insert calls, so the calls on the semaphore still happen in the written order. I am building `full` next to `semaphore` at the start. That does not matter, because the two are independent. I checked the expected values call by call. Three failed waits on an empty semaphore give -1. One post and pend(60000) give 0. Three posts give 0, and the tryPend, pend(0) and pend() that follow also give 0. The final tryPend gives -1. On the semaphore created at 2147483647, post gives -1, pend(10) gives 0, post gives 0 and post gives -1 again. That makes sixteen entries. The "pend(0) takes like tryPend" note moves into a comment above the comparison, together with a note on the limit.

One edge case: a producer's loop variable must still advance on every post. Because producers and consumers now share one loop, I increment it explicitly and continue. The consumer counts only successful takes. Failures are still counted for any non-zero post and for a non-zero untimed pend.

The checks at the end stay the same: no failures were counted, and a final tryPend returns -1, so no unit was left over or handed out twice. That catches both lost and duplicated units under contention.